The page data gives a net with no lines a fixed grey "color" in the net lists, so the data invents a colour that no sheet draws. Such a net should carry an empty colour, leaving the page to grey it. Every other net's list colour must match its colour on the first sheet it is drawn on, and a test should hold this.

Right now pageData fills listColor with "#9aa0a6" for every net. It then walks the per-sheet colours from the last sheet back to the first, so the first sheet's colour wins. A net that appears on no sheet keeps the grey, and the data can't tell "drawn grey" apart from "not drawn". I'll start listColor empty and let the page grey those nets. The header comment describing a net's "color" should say "" means a net without lines. The existing PowerNetsKeepTheirColours test already walks each sheet's "colors" pairs in page order. I'll extend it to record the first colour it sees for each net index. Afterwards it checks that every entry in "nets" has exactly that colour, which is empty for nets never drawn. That one check covers both the first-sheet rule and the empty default.

While in pageData, I'll also deal with junctionNets and entryNets. Each builds its own NetsAt over the whole design, once for appendSheets and once for appendBusGroups. I'll merge them into one endNets returning both vectors, compute it once in pageData, and pass it down. Placing will then hold a const reference to the junction nets instead of a copy. Any other callers of the two old functions still need a look.